Several test fixtures each build the same report scaffolding by hand: a report named rpReport1, a page Page1, a master-data band MasterData1, plus other named bands and memos created and then named one call at a time. Several tests also set up an expense-log database by creating the file and running the table-creation SQL themselves. This copied setup drifts between tests and is tedious to keep in sync. Each test should state only what is particular to it.

Right now the ReportCalc fixture names the report, creates Page1 and MasterData1, and then adds PageFooter1 with Memo1, calling Create and then SetName on each object. The bridge test for the expense table calls CreateDatabaseFile, checks that it returns an empty string, opens a connection, and runs ExpenseCreateTableSql before it inserts the Lada row. Other test files repeat both patterns almost word for word. One of them even keeps its own AddBand template. I'll use shared helpers instead. BuildReportSkeleton(Report) gives back the page and master band. AddNamed<T>(parent, name) covers create-and-name for pages, bands and memos. CreateExpenseLogFile(file) creates a ready expense table, declared in expense_log.h. In this file the footer still hangs off skeleton.Page, and the memo goes on the footer, not on the band.

The skeleton has to keep the exact names the tests rely on, rpReport1, Page1 and MasterData1, because lookups and error text use them. I need to confirm the helper really names the report. CreateExpenseLogFile must assert or fail on its own when file creation fails, since the ASSERT_EQ in the test goes away. The insert still runs on a fresh connection after the helper returns, so the helper must not hold the file open in a conflicting way. That needs a check. The existing tests exercise this: the same totals, memo values and table reads must come out unchanged, but that alone does not prove the helpers build identical objects.